When a puzzle is loaded from a one-line string, given cells do not get the digit the line encodes. The decoder's result is only used for non-given cells; for givens the value comes from reading the raw character as an integer. Any given written in a form other than a plain numeral therefore comes out wrong. Given cells should hold the decoded digit, with unreadable or missing characters treated as they are now.

Today `TQJ::LoadFromLine` walks the line index by index and maps each index to a grid place with `PuzzleLinePlace`. It calls `DecodePuzzleCharacter` on the character, but only uses the result when the cell is not a given. Every other case goes through `digitOf`: decoded givens, characters the format rejects, and positions past the end of the line. So a given's value depends on whether `digitOf` happens to accept that character, not on what the decoder says. That is the bug. The fix is to trust the decoder whenever it returns a cell, setting `isfixed` from `cell->given` and `value` from `cell->digit`. The `digitOf` fallback stays only for characters outside the format and for a short line. I keep that fallback exactly as it is and do not redefine it here.

I would also iterate the grid by x then y and compute the line offset with `PuzzleLineIndex(x, y)`. That puts the bounds check on `at` in two places and drops the intermediate single-character view. I still need to confirm that `PuzzleLineIndex` exists and is the exact inverse of `PuzzleLinePlace`. The loop order also changes. The existing comment promises that a failure leaves earlier cells in line order parsed, and that no longer holds unless the grid order matches line order. I need to check whether `digitOf` can fail, and update the comment if so. Tests should cover:
- a given written in a non-numeral encoding getting the decoded digit;
- non-given cells unchanged;
- a short line filling the missing cells via the fallback;
- every grid cell's `x`/`y` being set.